When a message box shows a long unbroken word, such as a long file name, the text wraps so that nothing after it is hidden, and a screen reader still reads the plain text. But if a user selects the message and copies it, the clipboard probably holds invisible break characters inside the long word. A pasted file name then no longer matches the real one. Copying should give exactly the text that was passed in.

Right now QtMessageBox::show sets the plain text on the box and then calls showWrappingAnywhere. That helper looks up the qt_msgbox_label QLabel. It walks the text counting non-space characters. Once a run passes 24, it puts a zero-width space (0x200B) before each further character, except before low surrogates and combining marks. If anything was inserted, it sets the altered string on the label and keeps the original as the accessible name. That fixes what is shown and what is read aloud. But the label's own text now contains those zero-width spaces. Anything that copies from the label, like a keyboard Copy on a selection, probably copies them too. The accessible-name trick does not reach the clipboard.

The wrapping, the accessible name and now the copy behaviour belong together. So I'm moving all of it out of this file into its own MessageBoxText unit with a single apply(box, text) entry point. That keeps QtMessageBox::show to one call, drops the QLabel include here, and gives the copy handling a place to live without growing this anonymous namespace. I still need to decide how apply makes a copy return clean text. It could intercept the label's copy and strip the inserted breaks, or put the original text on the clipboard. It must keep stripping only the characters it inserted, not ones the caller supplied. The real-box test should select the whole label text, send QKeySequence::Copy, and check that the clipboard equals request.text exactly. It should sit alongside the existing checks on the shown text and the accessible name.